The character engine's per-request stepping sits in one long switch inside stepCurrent, with every request kind's phases written out inline. The Move case even clamps the target to the screen area and picks the walking direction in the middle of its Start and Return branches. Timing figures appear as bare numbers: the update loop's step bound, the sleep and glance pauses between idle animations, and the retry delay when an idle level has no animations. This makes the engine hard to read and change safely. The code should be reorganised so each request kind and each timing figure can be understood on its own. Behaviour must stay exactly as it is.

Today stepCurrent does all the work for every request kind. After a shared early exit, where any request other than Show ends as not done if the character is hidden, it switches on r.kind. Each case then walks through Start, Return, Main and Ending inline. Nearly every branch ends in one of two shapes: set r.phase and return true, or call finish and return true. The Move case is the densest. Inside its Start branch it clamps r.target against areaFor_ using the character's width and height. Inside its Return branch it derives a MovingLeft, MovingRight, MovingUp or MovingDown state from the longer axis of the distance. Nothing is wrong with the behaviour. The problem is that all of it lives in one function that is hard to hold in the head.

I'll split stepCurrent into one function per kind: stepShow, stepHide, stepMove, stepPlay and stepSpeak. stepCurrent keeps the hidden-character check and becomes a dispatcher. Two small helpers capture the repeated shapes. enterPhase sets the phase and returns true, and it can be static. finishStep calls finish and returns true. Each then reads as "a step that made progress". The clamp becomes keptOnScreen, a const member returning the adjusted point. Direction selection becomes a static movingState taking the distance. Both get names that say what they compute, and the header needs declarations and short doc comments for all of this.

For stepMove and stepSpeak I'll switch on r.phase. The compiler can then flag a missing enumerator, and the fall-through for Ending, plus Return in Speak, stays explicit. The trailing "if pb_ is active, wait; otherwise finish" sits after the switch, matching the old final fall-through. Show, Hide and Play keep if-chains, because their order matters. Hide and Play test pb_.active() before the Return check, and Show waits on playback only after Start. Converting those to switches would risk reordering that check. In Show I'll rewrite "if not active, finish; else return false" as "if active, return false; finish", which is equivalent.

I have to preserve the edge cases exactly. keptOnScreen must return the target untouched when areaFor_ is unset or the area is empty. Its bounds must keep the area.right() + 1 - width form, so the inclusive QRect edges work out the same. movingState must keep >= for the tie, so equal horizontal and vertical distance still picks a horizontal state. Within each axis, x < 0 gives left and y < 0 gives up. In Speak's Start phase, the phase has to be set before speech_.speak is called, as it is now. If speak re-enters through a completion signal, it should find the request already in Main. So there I assign r.phase directly rather than returning through enterPhase.

The magic numbers get named constants with comments that give the reasons. kMaxStepsPerUpdate (10'000) bounds the update loop, since only malformed data with zero-length frames looping could reach it. kSleepPauseMs (1000) is the pause for idle level 3 and up. kGlancePauseMs (3000) plus a random pick up to kGlancePauseSpreadMs (5000) is the pause for the lighter levels. kNoIdleAnimationRetryMs (5000) is the retry delay when a level has no animations. The loop variable becomes step instead of guard. The old inline comments are absorbed into the constants' comments.

Tests should show nothing moved. A Move to a point off-screen must still end at the clamped spot. Equal dx and dy must choose a horizontal walk. A Move to the current position must finish at once without a Return. Hide must still run the Return before Hiding and end invisible. A hidden character must still reject Play, Speak and Move as not done. The idle pauses should still fall in 3–8 s for the light levels and 1 s for sleep, and a level with no animations should still retry after 5 s.